Exporting a field or image to a file only works where POSIX descriptors exist, so it fails on Windows. The export should work there too, and a failed Windows write should report the same statuses as our other Windows file calls, such as file-not-found and folder-not-found.

Today the export path writes through a raw descriptor. It uses WriteWhole, sync_file_range and unlink, which ties it to POSIX. The shared write code now hands the contents callback a platform-neutral writer object instead. The Windows implementation of that writer and of WriteFileAtomically needs to turn a failed system call's error code into our status. This file already has that mapping in StatusOfSystemError: ERROR_FILE_NOT_FOUND becomes err::kFileNotFound, ERROR_PATH_NOT_FOUND becomes err::kFolderNotFound, and anything else passes through as a cast int32_t. The function sits in the anonymous namespace, though, so nothing outside this file can call it.

I'd rather expose that one function than copy the switch into the new writer code. I'll move it out of the anonymous namespace and take a uint32_t instead of DWORD. The two have the same width and signedness, so behaviour doesn't change, and callers and a header can declare it without pulling in windows.h. The header declaration still has to be added; its placement needs a look. A test should pin down the two named mappings and check that an unrelated code comes back unchanged.